Opening a small, broken JPEG whose frame header claims huge dimensions makes the viewer reserve and touch memory for the whole promised preview, even though the data runs out after a few blocks. A file of a few kilobytes that says 65500 × 32768 can cost well over a hundred megabytes before the load fails. Such a file should still end in the failed state with the usual "corrupt or truncated JPEG data" reason and keep the previous picture. Its memory cost should follow the data that is actually decoded, not the size the header claims.

In loadJpegInBands the preview decoder reports a width and height, and the loader then sizes a std::vector of w × h × 4 bytes. It reads rows into that vector in bands of kPreviewRows until the decoder returns a negative count, at which point the load fails with the decoder's reason. The vector constructor zero-fills the whole buffer, so every page gets touched and counts toward resident memory up front. For a header lying about its size, that upfront fill is the whole cost, even though the decoder gives up after a few blocks.

My fix is to allocate the preview without filling it: a std::unique_ptr<uint8_t[]> made with new (std::nothrow). Untouched pages of a large allocation are probably never committed, so only the rows actually decoded become resident. The nothrow form also lets me report a failed allocation as "cannot allocate the preview" instead of throwing. That path drops the picture through input_.dropPicture, like the error path just above it. I prefer this to capping the dimensions, because a cap would reject real large images. I also prefer it to growing the buffer band by band, because PixelBuffer::createWithBytes wants the full frame at the end anyway. The readRows and createWithBytes calls only switch from data() to get(). Nothing reads unwritten rows on success, since the loop fills every row before the buffer is made.

For the test I build a real 64 × 64 JPEG with TurboJPEG. I find the SOF0 marker (0xFF 0xC0) and rewrite its height to 32768 and its width to 65500, the decoder's largest. The preview due is then 8188 × 4096, 128 MiB, while the data ends almost at once. The test also needs <fstream> and the TurboJPEG header in the test file, which still needs a check.

To measure, I write "5" to /proc/self/clear_refs to reset the peak RSS, then sample VmRSS before the load and VmHWM after it, both through a small helper that parses /proc/self/status. The test pins down three things: the state ends as Failed, the failure reason starts with "corrupt or truncated JPEG data", and the peak grows by less than 48 MiB. The old zero-filling vector would break that last bound. The check depends on Linux procfs.